vinkor-sim can only play one game per run. To study how a setting affects outcomes, I currently have to script many runs by hand and collect their output myself. I want an experiment mode started with `--games N`. It should run N games for every combination of the values given with `--vary NAME=V1,V2,...`, using consecutive seeds from `--first-seed`. Each game stops at `--max-steps` and may run on `--jobs` threads. It writes one CSV row per game to stdout or to `--csv FILE`, and a per-combination summary to stderr. `--shard I/K` splits the work across machines. Bad input must exit with 2. Results must not depend on the thread count.

Today the runner accepts `--steps`, `--seed` or `--rolls`, `--set`, `--stop` and `--state`, and plays a single game. Its exit codes are 0 when the run completes, 1 when Start is refused, 2 for a usage error and 3 when the scripted rolls run out. Nothing aggregates many games. I'll add `--games` as the switch into an experiment path that `main` hands off before any single-run setup happens, and that path returns 0 or a usage error. The option struct gains the new fields. `elsoMag` defaults to 1 and `maxLepes` to 1000000. The shard defaults to 0 of 1.

The rules that matter are determinism and ordering. Game indexes run over the cross product of the varied values in the order given, with the seeds as the innermost loop. So with three games from seed 5, row 0 is ebVSzam=6 with Hétköznapi on seed 5, and row 11 is ebVSzam=2 with Rosszkedvű on seed 7. Each game is independent with its own seed, so threads can run in any order, and rows are emitted by index so the CSV is byte-identical for `--jobs` 1, 2 and 3. `--shard I/K` keeps the games whose index is I modulo K. Four shards can then be merged under one header with a numeric sort on the first column and give the whole experiment back. I prefer this to contiguous ranges because it spreads the slow combinations across shards.

Validation needs care, and every failure must leave stdout empty and exit 2. That covers `--games 0`, and `--vary` or `--jobs` without `--games`. It also covers `--steps` or `--seed` together with `--games`, a `--vary` with no `=`, an unknown setting name, a value the setting rejects such as rbSzaz=0, and the same name varied twice. `--jobs 0` is invalid, and so are a shard index not below the count and a shard without a slash. A first seed plus game count that overflows 64 bits must be refused rather than wrapped. A CSV path in a missing directory is an error too. `--max-steps 0` is legal: each game is simply cut off immediately and counted as not finished.

Output details follow. The summary goes to stderr as one row per combination, with the count of refused games, the finished percentage, and "-" where there is nothing to average. The progress line "k/12 játék, …" only appears when stderr is a terminal. It is rewritten with a carriage return and cleared with "\r\033[K" at the end, so redirected summaries never contain '\r'. When the CSV target is not a regular file, such as a FIFO, I must write into it directly instead of replacing the path, and the pipe must still exist afterwards.

Thousands of headless games must not waste time recomputing the side panels every step. So I make panel computation lazy: a source holds the world pointer, marks itself stale on change, and computes only when asked. The headless main window gets `panelekLatszanak = false`. Whether the experiment path also disables panels still needs a look when I write it.

The tests extend the exit-code table with all the rejection cases. They pin the CSV header and the first and last rows of a fixed experiment with six rich guests, check equality across job counts and between stdout and `--csv`, and check the summary table's columns. They also cover progress under `script`, the GNU parallel shard merge as shown in the README, and the FIFO case. These depend on `script`, `parallel` and `mkfifo` being installed. I run the commands through a small popen helper.